When a script build reports many warnings, each logged message should echo the line of the script it names, whatever order the messages arrive in. That includes a row earlier than one already echoed, a row past the end, line-0 rows, mixed CRLF and LF endings, and a last line with no line feed. Otherwise the log points at the wrong text on long generated scripts.

`LogParseError` takes the script text and, for each message written to it, appends the named line and a caret under the column. The existing tests cover a single message, or keeping only the latest one. Nothing covers one collector living through a long build where rows jump around. A lookup that carries a position forward from the previous message, or that splits on '\n' alone, would probably give a wrong line on a backward jump. It could also leave a stray '\r' in the echo or mishandle the unterminated last line. I still need to check how the collector finds the line and fix it if it depends on the previous row. Rescanning from the start for every message is correct but costly over thousands of lines. An index of line starts built once from the text keeps each lookup cheap and independent of order.

The test should pin down the exact collected text for each message. That text is the message, then the echo, then "\r\n  ^\r\n" for column 3. The script has 2000 numbered lines with alternating CRLF and LF endings, then "last" with no line feed. The rows come out of order: 7, 1999, 2, 2001 giving "last", 2002 giving an empty echo, 0 giving line 1, 2000, and 1. The echo must never carry the '\r'.